Many classes across the host kit, the AAX library wrappers and the platform code make themselves non-copyable by writing the same pair of deleted copy members by hand. The repetition is noisy and easy to get slightly wrong. One shared, uniform way to say "not copyable" is wanted, with no change in behaviour.

Today HostObject spells out a deleted copy constructor and a deleted copy assignment right after its virtual destructor. TestHost, CACFUnknown, MidiNode, the V-wrappers, the dispatcher, UseGate::Use and others do the same. MessageThread is the odd one out, tucking the pair away in its private section. I want a single NonCopyable base in the platform headers. Each class inherits it privately, so it only removes copying and adds nothing to the public interface. A macro would also work, but a base class reads clearly in the class head and behaves the same everywhere. Private inheritance means no one can convert to the base, and an empty base costs no space.

There are edge cases. For classes that also derive from an interface, such as MidiNode or AAX_VController, the base goes second. Moves also need thought. Deleting the copy members already suppresses the implicit move members, and a NonCopyable that declares deleted copies does the same, so probably nothing changes there, though NonCopyable's own definition still needs a look. Its constructor must be protected but usable, and it must not be virtual. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for HostObject and the other classes.